The device bridge is never set up at application start-up. The start-up services load the layout templates and private fonts, but device-side features have no ADB tool to use. It should be created from the tools folder when the app starts, made the current instance, and torn down cleanly on shutdown.

StartupHooks::start() loads the layout templates into m_layers and publishes them with setCurrentLayerManage. stop() undoes that work and calls unregisterPrivateFonts(). Its comment already lists the device bridge first in the reverse teardown order, but nothing creates one. Code that asks for the current ADB tool probably gets nothing. I'll make the hooks own a TAdbTool as a unique_ptr member, next to m_layers, and build it from toolsFolder(). That means adding the include in the source file and a forward declaration in the header. Right after the layers are in place, I'll publish it with setCurrentAdbTool. Owning it here keeps its lifetime tied to the same start/stop pair, so no separate static is needed.

In stop(), the bridge must go first, matching the comment: clear the current pointer, then reset the member, before the layers come down. The early return on a null m_layers covers the case where start() never ran. Because the tool is created after the layers, m_adbTool is always set whenever m_layers is. A test should check that the current ADB tool is non-null after start() and null after stop().